The hot-track fade on the speed button is spread over several places. BlendHotTrackColor hard-codes eight steps, and the button's enter, leave and tick handlers each adjust the step and the worker by hand. The fade rules should be defined once and shared, so the colour blend and the button always agree on how many steps a fade has.

Today BlendHotTrackColor clamps fadeStep to 0..8 and mixes the base and hot colours as eighths, with the 8 written into the code. The speed button sets its step to 8 on enter and counts down in fadeTick, also by hand. The fade logic is moving into a shared header with a step count, and the button will ask it for the step, so a literal 8 in the blend would be a second copy of that number that could drift. I include the fade header and use kFadeSteps both as the clamp bound and as the mix divisor. Integer division stays as it is, so step 0 still gives the resolved base colour and the top step gives the hot colour. Steps below 0 or above the top still count as the nearest end.

The header comment describes eighths and needs rewording to parts in kFadeSteps. The existing fade tests expect eight refreshed steps, which probably still holds if kFadeSteps is 8, but that needs a check. A test should pin both ends and the clamping through the named constant.